The element list and the element panel in the editor each hold their own reference to the raw lens. The list also keeps its own selection index. Each one writes into the elements directly: the list flips the enabled byte, and the panel converts and stores slider, colour and flag values itself. Edits and selection should go through one shared owner of the lens, so there is a single place that knows what is selected and what changed.

There is a second problem with drags in the list. If the mouse button is released where the list never sees it, or the window system takes the mouse away, the drag stays stuck open. That should end the drag without dropping anything.

Today ElemList keeps a Lens& and a private selection_. It reads lens_.elements[i] directly and counts rows with UsableCount(lens_). It toggles enabled in place in MouseDown, and AddElementWindow::Add compares lens_.count before and after an add. ElementPanel has its own Element(index) bounds helper. It also does its own write conversion: a whole value is saturated to int16 after truncation, and anything else goes through WriteReal, WriteColour or WriteByte. So two widgets each know how to change the lens, and the selection lives inside the list, where nothing else can share it.

My plan is to have both widgets take a LensDocument& instead. The list forwards selection() and count() to it, and replaces every selection_ write with document_.Select. Rows and toggles go through element(index) and SetEnabled. The panel's setters go through SetNumber and SetColour, and UsedSlot takes an index and looks the element up itself. Add measures the change with count() rather than the raw lens count. The document now does the numeric conversion, so the panel no longer needs render/numeric.h. I need to check that SetNumber gives the same whole-number truncation and saturation the panel used to apply, and that a flag written as 1.0f or 0.0f lands as a byte. I also need to check that Create resetting the selection through the document does not surprise anything else that shares it.

For the drag, MouseMove gains a buttonDown flag that defaults to true, and a new CaptureLost entry point. A move with the button up calls CaptureLost, which clears the drag state with no drop. Tests should cover that a move with the button up ends a drag without reordering anything, and the same for CaptureLost. They should also check that a checkbox click toggles enabled through the document, that a refused add at the limit leaves undo disabled, and that the selection seen by the list matches the document's.